When the editor shuts down, the lyrics list model and the playback and lyrics bindings are still alive while the main window destroys its controls one at a time. They filter events of those controls and observe them, so a control already destroyed can still be reached during teardown. Everything that watches the window's controls should be gone before the first control is destroyed.

At present the EditorApp creates LyricsListModel, PlaybackBindings and LyricsBindings with the main window as their Qt parent. EditorApp keeps only raw pointers to the first two, and the LyricsBindings object is not stored anywhere. When the window is reset in ~EditorApp, Qt tears down its children in order. The bindings live as siblings of the controls they filter. LyricsBindings installs event filters on the lyrics view's viewport, on the preview box and on its viewport, and it looks up the viewport through m_lyricsView on every event. Once a control is gone, an event on another control can still reach these objects and make them read the dead control. I will take ownership of all three in EditorApp through unique_ptrs and drop the window parent. The destructor then resets them in reverse order of creation, before the window. I also want an accessor for the lyrics bindings so a test can watch it.

Inside LyricsBindings, I will hold the viewports as guarded pointers. The destructor removes its filters only from the ones still alive, and eventFilter compares against the guarded pointer instead of calling viewport() on each event. PlaybackBindings' destructor currently stops the player; I am dropping that, and whether the player can still call back into the commands afterwards needs a check. I will write two tests. The first counts, at the moment the first control's destroyed signal fires, how many watchers are still alive and expects none. The second deletes the lyrics view while the bindings are alive and checks that the preview box still works.